The Staff Conflict dialog has two layout problems. When the Navigator window is visible, the dialog opens centred on screen and can land on top of the Navigator, hiding the very slot the conflict is about. Also, the "Conflict item:" caption does not fit inside its bordered label in the application's font and gets cut. The dialog should open beside the Navigator, to its left, whenever it would otherwise cover it and there is room on the screen. The caption should show whole. The new walk over every window checks for clipped text like this.

Today afrmConflictDtl is set up through FormControls::setUpDialog, which probably centres the dialog on its screen when it is shown. Nothing looks at frmNavigator, so a centred dialog can cover the Navigator. Separately, lblItemTitle gets the designed width of 975 twips. With the border and the application's font, "Conflict item:" needs more than that.

For the placement I want to act at show time, after the centring has already happened. A QObject event filter that reacts to QEvent::Show fits well. Filters installed on the same object run in reverse order of installation, so if I install mine before setUpDialog installs its own, mine runs last and sees the centred frameGeometry. That order depends on setUpDialog actually centring through an event filter, which I still need to confirm. Overriding showEvent would work just as well for this one dialog. The filter keeps the logic separate and attached to the widget.

Edge cases. If the Navigator does not exist or is hidden, the filter does nothing, and it must not create the Navigator by calling frmNavigator::instance() when exists() is false. If the frames don't intersect, it leaves the dialog alone. Otherwise it puts the dialog's right edge 120 twips left of the Navigator. If that would push the dialog's left edge past the left of the screen's available geometry, it keeps the centred position rather than going off-screen. A null screen is treated as acceptable, and the dialog is moved. The filter always returns false so the show goes ahead.

For the caption, I widen lblItemTitle to 1050 twips. Since it starts at 120, it now ends at 1170, 30 twips short of where lblItem begins at 1200, so the two don't overlap. A test should open the dialog with the Navigator visible and check that their frames don't intersect when there is room. It should also show that the walker finds no clipped caption and no overlap between lblItemTitle and lblItem.